When the system rebuild fails, the user only sees a list of tables that could not be cleared. Some tables may already be emptied and others not, leaving half-reset data. A failed rebuild should clear nothing, and the error should name the failing table, statement and database message.

Today TfrmReBulid::ExecAllSQL calls ExecRebuildStatements, which returns a QStringList of failed tables. The form joins those names with "、" into a message saying the rebuild did not complete. That wording implies the other statements kept running, so part of the data may already be gone when the error appears. The user also never learns which statement failed or why. Collecting more names would not help, because a partial rebuild is the real problem.

I want ExecRebuildStatements to become all-or-nothing. It should probably run every statement in one write transaction, like RunWriteTransaction does elsewhere, stop at the first error and roll back. It then reports a single failure: the table, the statement and the database message. That changes its signature to return a bool and fill a RebuildFailure. Every caller needs a look.

The form then states that nothing was cleared. It shows the statement and message as details through ShowErrorDetails. A test should make one statement fail midway and check three things. The tables cleared earlier must still hold their rows. The failure must name that table and statement. The function must return false.